Three command groups exist in the codebase: feed-file handling, service management and outputs. None of them can be invoked from the command line, because the core command registration never hooks them up. Users need these commands available alongside status, show and history.

Right now CoreCommands::registerAll wires a fixed set of command groups into the CommandLine. That includes StatusCommand, ShowCommand and HistoryCommands, with some taking environment.paths and others the whole AppEnvironment. The feed-file, service and outputs commands probably exist already as classes with a registerIn entry point. Because registerAll never calls them, the parser does not know them and they cannot be reached. The fix is to include their headers and call each registerIn at the end of registerAll, following the existing pattern. Per-command wiring elsewhere would scatter registration.

Each command gets only what it needs. The feed-file command works on paths, so it gets environment.paths. The service command appears to need no environment. Outputs takes the full environment. I still need to check that these signatures match what the three classes declare. I also need to check that none of the new command names clash with names the existing commands already register. A test should confirm that each new command resolves from the top-level command line and that existing commands still dispatch.